Asking the simulator to start from a historical year, for example `{"history": 1970}`, only answers "No market history yet." Users want a run that replays real past market conditions, so that a plan can be checked against how prices actually moved from that start year.

Today `simulate_answer` returns the "No market history yet." error as soon as `req.history` is set, and it builds `Sim` from the household alone. The engine can take a market path, so the gap is the wiring. I'll build a `MarketPath` with `history::path_from`, sized from the run's length (`Sim(req.household).years()` plus a few extra years as margin), and pass a pointer to it into `Sim` when history is requested. I keep it optional so the plain run stays the same. The same history module also backs the new backtest and guardrails methods, so this endpoint doesn't need its own replay logic.

The test in this file currently expects the old error. It should instead pin down something concrete: that year 1's price index equals 1 plus the 1970 row's inflation from `history::table()`, indexed as 1970 − 1928. This needs `history.h` included. Whether an out-of-range start year is handled inside `path_from` still needs a look.